The turn benchmark's full-screen run can catch the viewer while it is still redrawing its buttons at the new screen size. That drawing can repaint the window in the middle of a timed turn, so the full-screen figures mix page-wipe cost with button drawing and come out noisy or inflated. The full-screen turns should start only once the visible buttons are drawn at the screen's size, or once drawing has failed. A run that never gets there should stop with a clear error instead of timing it anyway. The printed figures should also say whether a background drawing thread was running, so results can be compared fairly.

Today, with --full-screen, the benchmark waits for the window manager to give the viewer the screen and then goes straight on to colouring the edge strips and timing turns. Going full screen makes the viewer draw what shows at the screen's size, and the buttons come last. Until each visible button in viewer.Picture2 reports isDrawn(), a drawing can land and repaint the window during a turn. That adds the drawing's cost to the wipe figures, and the benchmark is meant to time the wipe only.

I add a wait right after the full-screen check. Using QTest::qWaitFor with the existing FullScreenTimeoutMs, I wait until every visible button is drawn. A fixed sleep would be either wasteful or too short. Waiting for the whole picture drawer to go idle is also possible, but the buttons drawn last are the signal the viewer itself gives. Hidden buttons are skipped, since they never repaint what shows. If program.runtime.pictureDrawer().failed() is true, I treat the buttons as settled, because nothing more will be drawn and waiting would only run out the clock. On timeout the benchmark prints a message to stderr and returns 1, the same way the window-manager failure is handled. The wait runs only with fullScreen, so the windowed path stays as it is. The header comment needs to say this, and also that the marked pages are plain pictures kept as they are, so the turns don't time page drawing.

I also print drawing_thread yes or no from pictureDrawer().started(). That way a reader of the figures knows whether a drawing thread was running next to the turns. A check of the change should confirm that a full-screen run reaches the turns with all visible buttons drawn, and that the new line appears in the output.